When a game ends, the record table still counts on the platform's dialogs blocking: it asks for the player's name and shows the "could not save" box as if each call returns the answer at once. Callers such as the end-of-game flow chain the next step directly after these calls. Dialogs need to be able to finish later, so the table's operations should let the caller continue only once the result is entered, or once the failure box is closed.

Right now RecordTable's reading, clearing and new-result operations run straight through. Внести_в_таблицу_новый_рекорд gets the name as the return value of askText, then calls Изменить_таблицу. On a failed write, that function shows the error with showMessage and returns. Game::Игра_окончена shows "Все лисы найдены", then calls the entry right away and opens the records panel if the player was asked. The Platform interface is becoming callback-based: showMessage takes a closed callback and askText takes an answered callback. Once that happens, nothing in this class can return a name synchronously, and "done" no longer means "returned". So each public operation takes a continuation, defaulted to empty so that start-up reading and clearing need not pass one. Изменить_таблицу runs it right after a clean save, or hands it to showMessage so it fires when the error box closes.

The entry splits in two. The first half reloads the file and checks qualifies, and it still returns false at once if the result does not qualify. In that case the continuation is not run, which is why Game now opens the panel from the continuation instead of checking the return value. The second half is a private enterResult called from the answered callback, which stores the name, falls back to "Anonymous " and applies the change under the lock. The lambda captures this, so the table must outlive the dialog. That is probably fine, but it needs a look. Fakes and the console platform must call the callbacks themselves. Tests should wait for the continuation rather than the return value, and they should check that it runs both after a successful save and after the failure box is dismissed.